The main contact window has none of the usual desktop keyboard shortcuts. Users have to reach for the mouse or walk the Alt menus to create, save, print, preview or quit, and to get to the search box. I want Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Q and Ctrl+F to work from anywhere in the window.

Right now the window has menu items New1, mniPrint, mniPrintPreview and mniExit, but none of them has a shortcut. Saving is done only through the editor's btnSave. Getting to the search text means switching tabs by hand. The simplest fix for the menu commands is to put keys on the existing actions, so the menus show them. Save and Find have no menu items, so I'll give them window-level QActions, actSave and actFind, and add them with addAction. actSave triggers btnSave's click, so it follows the exact path the button does. actFind calls a new FocusSearchText, which selects tabSearch and focuses lists->txtSearch with ShortcutFocusReason, so the text gets selected the way it does when tabbing in.

I'm choosing keys that no edit, memo, picker or grid uses. I believe that holds, but it's worth checking each control's key handling. Alt+D and the menus' Alt keys stay as they are. BuildShortcuts runs after SetTabOrder. The source needs the TEdit include. Tests should check that each action has the right key and object name, that Ctrl+S behaves like clicking Save, and that Ctrl+F shows the search tab with its text focused and selected.